Theme files saved by Linux tools, with plain LF line ends, are rejected: the whole file is read as a single line, so the new-game dialog only says the theme cannot be read. Themes whose header promises more words than the file holds still load, and the game can then never be finished. Themes should read the same whatever mix of CR LF, LF or lone CR they use. A theme with too few words or questions should be refused. When a theme is refused, the player should learn which line is wrong, what was expected there and what was found.

Right now `LineReader::next` looks only for '\r' with `std::memchr`. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line. An LF-only file therefore comes back as one long title line, and `headerFrom` fails for lack of an author line. `themeFrom` has a second gap. When the words run out before the count is met it just breaks and returns the theme with empty slots. And every failure, in both readers, is a bare `std::nullopt`, so the caller cannot say anything useful to the player.

For line ends I search for either '\r' or '\n' with `std::find_if`, which means `<algorithm>` comes in and `<cstring>` goes. After a CR I swallow a following LF. After an LF I swallow nothing, so "\n\r" is two line ends and gives an empty line, which is correct. The alternative would be to normalise the whole file up front with a replace. That would throw away the small-buffer design that keeps a huge file cheap, so the scan stays inside the buffered loop. Reading a lone LF as a line end does give up the old behaviour of keeping an LF inside a title or word. The writer only produces CR LF, so an embedded LF is probably never wanted. The old line-end test expects "Ti\ntle" as a title, and it has to be replaced.

For reporting, each reader takes an optional `ThemeProblem*` that defaults to null. Existing callers and the in-memory `parseTheme`/`parseThemeHeader` then stay as they are. A small helper fills the problem with a line number, what was expected and what was found, and it still returns `std::nullopt`, so each early return stays one line. It also has to tell an unreadable file apart from a short one. In `headerFrom` and in the word loop of `themeFrom`, if `reader.failed()` is true I report it as unreadable with line 0 rather than as the end of the file. The reader counts the lines it hands out, and `lineNumber() + 1` names the line that was missing.

The specific failures are these. A missing title, author or header line is the end of the file at line 1, 2 or 3. An empty author line is "an empty line" at line 2. A bad count quotes the header line, decoded from CP1252 and quoted. A missing word is reported as "word N of M". A missing question names the word it belongs to. Because each word's source line is useful to a later check, `ThemeContents` also records `wordLines` per slot.

Other work follows from this. The header comment should say the writer ends lines in CR LF and readers take any mix. The new-game form can now turn the problem into text, and it can check the rest of the file as soon as a theme is picked instead of waiting for Start Game. The header-count test used to write only two words after the header. It probably needs enough word lines to satisfy any count, since short themes now fail.

Tests should pin down several things. The same twelve-word theme must read identically through both the header reader and the full reader, written with LF, with lone CR, with all three ends mixed line by line, and with the final line end missing. A "#03WQ" theme with only two word pairs must fail at line 8 with "word 3 of 3". A theme with a skipped empty pair must still place "TWO" from line 8, and `wordLines[2]` must be 8.